Some test files trigger compiler warnings about an ambiguous `else` where a GoogleTest expectation is the only statement under an unbraced `if`. Builds that treat warnings as errors can fail on this. The test files should compile cleanly, and every check should behave exactly as it does now.

In the RunEngine auto-scale test, the loop checks the redraw count against `constantRedraws + c.extraRedraws` only when `c.kind != 0`. It does this with a bare `if` whose body is one `EXPECT_EQ(...) << c.what`. The SettingsFile section-names test uses the same shape twice: once under a `for` over the keys, and once for `r.fields.scans`. GoogleTest's EXPECT macros probably expand to an internal if/else so that the streamed message can attach. Placed under an outer unbraced `if`, that expansion produces the dangling-else ambiguity compilers warn about.

I'll put braces around each of these `if` bodies. That removes the ambiguity without changing which checks run. I prefer this to silencing the warning with a pragma or build flag, because that would hide real cases elsewhere. It is also simpler than folding the condition into the expectation, which would make the failure messages harder to read. Nothing else needs to change. The only check is that the tests still compile without the warning and pass with the same assertions.